Several preset-file actions misbehave or say too little. Saving a preset again under its own pack and name can add a second entry of the same name when its file is named or placed differently from what a fresh save would write. Deleting a preset the trash cannot take removes it for good without asking. Importing a pack with an absurd number of presets fills the preset folder. Import and export messages cannot say why nothing was written or what was left out. An export can also produce a file too large to import back. Each case should act predictably and explain itself.

Today savePreset always writes to getSaveFile (name, pack), a file computed from the name and pack alone, and the editor's "Replace Preset?" check asks the same question. A listed preset whose file lies elsewhere or carries another name, for example an imported one numbered "P (2)" on disk, is never matched. Saving it again writes a fresh file beside it, and the list then shows two entries of one name. The fix I want is for the save to look at the listed presets first. If one of that pack and name exists, the save goes into that preset's own file. When several match, the one the user has selected wins. Only when none matches does it fall back to getSaveFile. I'll expose this as getSaveTarget so the editor's replace prompt and the save itself agree on the same file. Passing processor.currentUserPresetFile as the selected file does that. A defaulted parameter keeps other callers of savePreset compiling.

deletePreset currently moves the file to the trash and falls back to deleting it when that fails. That is a silent permanent loss. I'd rather the trash path leave the file in place on failure and report false, with permanent deletion as an explicit second mode. The caller uses that mode only after the user agrees. A small enum with a toTrash default keeps existing calls unchanged in meaning, apart from no longer deleting on failure. The editor's delete flow still needs a look, so it can offer the permanent option when the trash refuses.

importFile returns only the count written. The editor therefore says "No CORVANE 74 preset was found" even when presets were found but could not be saved. I'll return a result carrying written, found and a flag for oversized packs, and keep importFile as a thin wrapper returning written, since tests and other code rely on the int. For packs, found counts the preset child elements before writing anything. The product never writes a pack file over presetfiles::maxFileBytes, and a written preset is never under about 13.5 KB, so a genuine pack holds at most about 1,200. A pack with more than 1,250 is refused whole, nothing is written, and the store still rescans as it does after any readable file. A single-preset file sets found to 1. Separately, writeImportedPreset with an empty pack should land where a save into "My Presets" would, so it should route the pack through getSavePackName.

exportPack just returns false for every failure and has no size check, so it can write a file the import side would reject. I'll report written, the number of readable presets, how many were left out because their files could not be read, and whether the result would exceed maxFileBytes. In that last case nothing is written and the target stays unchanged. exportPack stays as a wrapper over the reporting version.

The editor then gets describeImport and describeExport. They name the preset folder when writes fail, give the counts, and give the size limit in megabytes.

Tests should pin down several things. Re-saving a listed preset whose file name differs keeps the list count unchanged and rewrites that file. With two matches, the selected one is the one written. A pack of 1,251 presets writes nothing and sets the flag, while found still reports the count. A partially failing import reports written below found. An empty-pack import goes into the save pack. An export over the size limit leaves any existing target untouched and reports tooLarge. Deleting to the trash never falls back to permanent removal.